When the shell's descriptor 3 happens to be free, the guard process can keep the shell's stdin, stdout and stderr open. Whoever reads the shell's output then waits on the guard instead of seeing end of file. The guard should always detach all three standard descriptors.

Right now the guard opens /dev/null first, and only then moves the channel onto descriptor 3. If 3 was the lowest free descriptor, the open returns 3. The later dup2 of the channel onto 3 then silently closes that /dev/null descriptor. The `null != 3` test also skips every redirection, so 0, 1 and 2 stay pointed at the shell's pipes. The same happens if the channel itself arrived on a standard descriptor: its old copy stays there. The cause is the ordering.

I'll open /dev/null only after the channel occupies 3, so the result can never be 3. Then I'll dup2 it onto each of 0 to 2 in turn, skipping the one it already occupies. That case arises when a standard descriptor was closed and the open filled it. Any copy of /dev/null at 4 or above is still closed by `close_range(4, ...)`. A test should run the guard with descriptor 3 free and with stdin closed, and check that a reader of the shell's output gets end of file while the guard is still alive.